The "Time" column in the file list is too narrow for a full time stamp such as "08:15:00 05-14-2026", so the stamp gets cut off. The whole stamp should always be readable, with "No." kept at its width and "Files" given whatever room is left, and the three columns together should not overflow the list.

Today SetColumns gives the three columns fixed pixel widths of 32, 140 and 130. The 130 for "Time" is a guess and does not follow the font. With the current font a 19-character stamp plus the cell padding the view draws needs more than that. The 140 for "Files" also takes no account of how wide the list really is, so the columns can overflow it or leave a gap. I'll measure instead of guessing. The time width becomes the advance of a sample stamp "00:00:00 00-00-0000" plus the style's horizontal text margin on each side, which I take from PM_FocusFrameHMargin plus one to match what the view draws, with a small extra allowance. "No." stays 32. "Files" gets contentsRect().width() minus the other two, with a floor of 80 so a very narrow list doesn't leave it unusable. At that floor the columns can still overflow, which is acceptable.

The measuring goes into a public method so a test can use exactly the same figure. The test should check two things on a real row: the time section is at least as wide as that method says its stamp needs, and the sum of all three sections fits within contentsRect. The header comment still gives the old fixed widths and needs updating.